The desk's visit list and its export assume the store is a local SQLite file. Both open their own connection from the data module's file path. That breaks when the desk runs against a PostgreSQL server. The windowed list and the export need to read from whichever store the desk is using. If the server goes away while the list is being read, the operator should get one message on the status line, not an error dialog on top of it, and the desk's own connection should be dropped with the list's.

Today `startWindowedList` builds the `VisitListReader` from `TDataModule1::instance()->dbPath()`, and `ActionExportExecute` fills `VisitExportJob::dbPath` the same way. The worker's `VisitPager` therefore always opens a SQLite file. Against a server store there is no file to open, so the list and the export fail. The reader's `failed` handler also gets only a generation and a message. The form can't tell a bad query from a lost server, so it always calls `reportError`, even when the desk itself is about to announce the outage.

The reader and pager now take a `VisitPager::Source`, so I pass `VisitPager::currentStore()` to both the reader and the export job. That means the file-path lookup and the `dm` local go away. I could have kept passing a path and made the pager guess the engine from it. But the store description already exists on the pager side, and it also covers the server case, where the worker needs a connection of its own to the same server. The `failed` handler gains a `connectionLost` flag. When it is set and `m_link` is present, I call `serverLost()` on the data module, if an instance exists, and return before `reportError`. The list still keeps what it showed, and the count is still refreshed or cleared as before. The status line stays the single notice, and the desk's connection is given up together with the reader's, so both come back together.

One SQL fragment in `restartWindowedList` is SQLite-only. When hours is zero the filter is the bare literal `0`, which PostgreSQL won't accept as a boolean. It becomes `1=0`, which is false on both engines and matches the `1=1` used for an empty condition elsewhere in the change. The other fragments there use `?` placeholders and plain comparisons, which should carry over, but I should confirm the driver binds `?` on the server.

Tests should pin down several things. A server-backed list must load and page. A lost server during open or during a page fetch must produce `serverLost` and no error dialog. Without `m_link`, the message must still be reported. With zero hours the list must be empty on both engines. Export must write rows from a server store.